Opening a lesson file through "Ouvrir" treats it only as a positions file. If the lesson is faulty, nothing tells the user which line is wrong. If it is valid, its title and its "Hauteur mini" never reach the window. A refused lesson should report the offending line and leave the current set untouched. An accepted lesson should show its title and set the minimum height.

Today PositionsFiles::load reads the file and shows any read error. It then hands reader.result().accepted() to session_.load through replaceSet_, and after a successful replacement it reports renumbering. It never asks whether the file was a lesson, so a lesson's own parse failure is ignored. I'll check reader.isLesson() with an empty reader.lesson() first. In that case I'll show a critical box with the native path and the text from posfile::lessonErrorText(reader.lessonError()), then return before replaceSet_ runs, so the set and the saved state stay as they are. Putting the check before the replacement is the point: a refusal must change nothing.

On success, PositionsFiles shouldn't know about the window title or the height field. I'll give it a lessonOpened_ callback that MainWindow sets through setLessonOpened. It passes the optional lesson, which is empty for a plain positions file, so an earlier lesson title is probably cleared too. The failure branch now returns explicitly, and the renumbered notice still follows. Tests should cover three cases. A bad lesson leaves the session unchanged and shows an error. A good lesson fires the callback with its lesson. A positions file fires it with nothing.